The view-options controller cannot be used without the main window's widgets. It takes pointers to the colour swatches, the word-wrap and toolbar menu checks and the toolbar itself, and writes to them directly. It also has no part in persisting its own state: the main form reads the font, colours, word wrap and toolbar setting from the settings file and writes them back later. The controller should own its state, load and save its own settings, and report changes so the window can follow them. This keeps the main form smaller and makes the behaviour testable without widgets.

Right now ViewOptions is built with a Controls bundle: the main window as dialog parent, the two Shape swatches, the word-wrap and toolbar checks, and the toolbar. setInitial receives a ready-made QFont, two colour values and two booleans, and pushes them straight into those widgets. Later clicks do the same: optionsWordWrapClick sets the check from the last editor, viewToolbarClick reads the toolbar check, inverts it and shows or hides the toolbar, and editorDefaults reads the background swatch's brush colour and the word-wrap check. The widgets therefore hold the real state, and the code that decides what goes in the settings file lives elsewhere.

I want ViewOptions to hold that state itself. It will keep a word-wrap flag, a toolbar-shown flag and the current background swatch colour as members, and it will emit a signal whenever one of these, or the font swatch, changes. The only widget it still needs is a QWidget to parent the font and colour dialogs. I prefer signals over a smaller widget interface because the main form already owns the Shapes, QActions and toolbar and can connect them in one place. ViewOptions then no longer needs to include QAction, QWidget or Shape. The font swatch colour is never read back, so I only emit it and do not store it. The background swatch does need storing, because editorDefaults hands it to every new tab. I start it at WindowBackgroundColor so a tab opened before any settings load still gets a sensible colour.

Loading moves into ViewOptions too. It reads FontName, FontSize, FontBold, FontItalic, FontColor, BackgroundColor, WordWrap and ToolbarShown from the settings file and builds the font itself. A stored size of zero or less would produce an unusable font, so I clamp the point size to at least 1. Bold and italic are stored as integers, so I treat any non-zero value as true.

Saving splits into three pieces: colours, font, and word wrap with toolbar. The main form probably writes these at different moments, and three pieces let it keep its order. Colours and font come from the first editor. The colours go through textColorValue and backgroundValue, so a colour the user never changed is saved as its stored value and not as the shown QColor. Word wrap is read from the first editor, but the toolbar setting comes from my own flag. All three assume at least one editor exists, which I believe the workspace guarantees, but that needs a look.

Other code has to move with this. Settings now live in a settings namespace under settings/Settings.h instead of app, the workspace accessors become editors() and fileNames(), and there is no PageControl() accessor any more. FileCommands gains a matching load and save for the current directory. The main form must construct ViewOptions with its own widget as the dialog parent and connect the four signals to the swatches, checks and toolbar before it calls the load. If it connects them later, the first values loaded never reach the widgets.

The tests should fix the visible behaviour. F2 must hide and show the toolbar, set the viewToolbar check to match, and change the tab area's height. Colour clicks must repaint the swatches and change the editor colours, and the stored colour must stay separate from what the dialog shows. The test for F2 and the colour tests already cover this, so I would adapt them to the renamed accessors and find the tab widget by its object name. A load-then-save round trip, including the size clamp, would also be worth adding.